The script effect code (image fades and moves, resizes, button moves and fades, the on-screen timer) reaches straight into the 2D DirectDraw layer. It reads an image's position and alpha from its sprite, and it restores the timer's background only when the engine turns out to be the 2D one. It also assumes every button command still has a live button. The effects should work only through the script objects and the engine they are given, so they no longer depend on the 2D backend. An effect aimed at a button that no longer exists should do nothing rather than crash.

Right now this file includes the ddraw headers (DDraw, Engine, EngineState) for a few uses. `ImageAlpha`, `MoveImage`, `MoveImageAlpha` and `ResizeImage` call `image.Sprite()` and read `X`, `Y` and `Alpha` from the `TVTSprite`. `ShowTimer` asks `q.Engine->As2D()` and, only when that returns an engine, calls `Draw->RestoreBackground(0, 0, 200, 12)` before setting the status text. `MoveButton` and `ButtonAlpha` dereference `*button.Button` with no check. `On` does a `dynamic_cast` on `command.Control` as if it were a raw pointer.

The underlying problem is that the effects layer knows which renderer it is running on. Restoring the area under the timer belongs to the engine, not to the effect. The 2D engine already does the same job for its fps line through `engine_->Draw`, so I give the 2D engine its own `RestoreBackground(x, y, width, height)` that forwards to `Draw`, and `ClearFpsArea` uses it too. `ShowTimer` then calls `q.Engine->RestoreBackground` with the same rectangle and no downcast. For that to compile, the engine interface behind `q.Engine` probably needs the method declared, and every other engine needs its own version. I still need to check which engines exist and what each should do there.

For images, I read position and alpha through `image.X()`, `image.Y()` and `image.Alpha()` instead of reaching for the sprite. The image should own where its state lives, and the effects should not care. I have to keep one piece of behaviour. In `MoveImage` and `ResizeImage` the old code held a reference to the sprite, so the end-of-effect comparison against `w.X.Target` and `w.Y.Target` saw the position after `MoveTo`. Calling the accessors after `MoveTo` gives the same result, so effects still end on the frame they land. I also need to confirm that the accessors return exactly what the sprite fields held, with no rounding or offset.

On buttons, the button file now stores the pointer in something with `.get()` and checks it for null in `Set`, `StateChanged`, `Paint` and `Erase`. That means it can be empty, so dereferencing it in the effects is no longer acceptable. Both button effects return early when `button.Button` is empty. In that case `End` is never reached, so it still needs a look whether the command's work should be finished by some other path. Similarly, `TZQEffect::Control` is now held by a smart pointer, so `On` casts `command.Control.get()`. The handling of controls of the wrong kind stays the same.

Elsewhere, the image class needs the three accessors, and the command's control type changes with the pointer type. The sprite code is also being changed so it refuses to blit into a target with a different pixel size. That is independent of this file, but it makes the sprite less suitable as a source of truth for effects anyway.

Tests should pin down several cases. A move effect drives an image from its start to the target and ends exactly when `X()` and `Y()` equal the targets. An alpha effect ends at its target alpha. A resize with `move` set ends only when both placement and size are reached. Button move and alpha effects on a command whose button is gone return without crashing. `ShowTimer` asks the engine to restore the rectangle at 0, 0 with width 200 and height 12, and sets the status text to the engine time, on the 2D engine and on any other engine.